The field format check has a fast path for clean, common field shapes, but it only applies to fields of 8 to 16 bytes. Shorter fields, which are common in these records, always fall back to the slower character-by-character route, which costs time on every line. When a field sits inside a line, the bytes after it up to the line's end can be read, so short fields should get the same quick treatment there. Results must stay exactly as they are, whatever text follows the field, and standalone callers must keep working unchanged.

Today `shortcut` sends a field to `shortcutByBits` only when `len >= 8 && len <= 16` and the format is not 'r'. That code loads two overlapping 8-byte words, one at the start and one ending at the last byte, and turns blanks, digits, letters/digits and dots into bit sets. Anything shorter goes through `blankRun` and the scalar cases. The restriction exists because a field under 8 bytes cannot be loaded as a word without reading past its end. Inside `checkFields`, though, the field is a view into `line`, so anything up to `line.size() - field.offset` is readable.

So I want the caller to say how many bytes are readable. `checkFieldFormat` gets a `readable` parameter with default 0, and I take the maximum of it and the text length. Callers that pass nothing therefore see no change: a short field with under 8 readable bytes still takes the scalar path. The word path then applies when `len <= 16` and either `len >= 8` or `readable >= 8`. I replace the eager `FieldBits` struct with a class that holds one word for `len <= 8` and two for longer fields. It computes each class on demand and always ANDs the result with `all`. That mask is now essential. With one word over a short field, the high bytes belong to whatever follows in the line. A trailing dot, digit or letter must not count, or `bits(dotBytes) == pointBit` and the token run in 's' would depend on neighbouring text. Computing classes lazily also skips work the format never needs.

I hoist the all-blank test in front of the switch. For 'f' an all-blank field stays kNoShortcut, and for 'd' and 's' it returns `len` as before. It now also returns `len` for any other format that reaches the switch, where it used to return kNoShortcut. I still need to check that the full scan gives `len` for an all-blank field in those formats, or limit the test to 'd' and 's'. In 'f', `point = len - 1 - decimals` can now be zero or negative for short fields with many decimals. `1u << point` must not be evaluated then, so I return kNoShortcut on `point <= blanks` before forming `pointBit`. `leadingOnes` stays well-defined because `~bits` always has bit `len` set once bits are masked.

I split the work so `checkFields` can skip the defaults. `quickFormat` holds the right-aligned bare zero rule, the empty-field guard and the shortcut with its date hand-off. `scanFormat` is the existing full scan. `checkFieldFormat` chains the two, and `checkFields` calls them directly with the line's remaining length. Both helpers go in an anonymous namespace, and `scanFormat` is forward-declared because the public function sits between them. The order is unchanged: bare zero, then shortcut, then scan. The quantity decimals adjustment stays in the scan, since the shortcut returns kNoShortcut for quantity fields that hold a point.

I considered copying short fields into a padded 16-byte buffer instead. That avoids the new parameter but adds a copy per field, which is what the fast path is meant to avoid. Passing the readable length costs nothing at the call site. The header comment should state that `readable` counts from the start of the text and is at least its length.

The random-field test that compares against `referenceFormat` should gain a second check. I embed the same text at the start of a longer string with arbitrary alphabet characters after it, and pass the full length as `readable`. The result must equal the reference. That pins down both the masking and the short-field route, including dots and digits that fall just past the field.